The program shows all of its texts in Japanese, whatever language the user runs it in. It should follow the user's language setting and show translated texts, and fall back to Japanese when none is chosen. The text-fit test must also work in a translated run. It has to confirm that each translated text still fits its control, so that no translated one-line label gets clipped.

The fit test is a Qt test. It measures each text against its control's room and checks `text.room.contains(needed)`. For a one-line text, `needed` is the room's top-left corner with the width from `horizontalAdvance` and the room's own height. So in the one-line case the test only checks width. Until now that was enough, because every text was Japanese and the faces were tuned for it. A translated string can carry ascenders or descenders whose ink reaches past the room. The width check cannot catch that. So when `LANGUAGE` is set, I add a check on one-line texts: the height of `tightBoundingRect` must not exceed the room's height. I leave the Japanese run alone, since layout there already keeps the ink inside.

The test must also run in the language it claims. I add an `initTestCase` that calls `velmora::chooseUserLanguage()` and compares its result with `LANGUAGE`. This pins down that an unset variable means Japanese, and it installs the translation before any texts are measured. The glyph-coverage and typical-use tests get the same guard. The typical-use test compares against `translated` strings. The program entry point should choose the language before it checks the faces, and the runtime error report should also go through translation.